The change-history helpers that screens and checks call (walk the history, get the last hash, append one entry) work only on history files in the program folder. They should work with whatever data source is current, so a store that is not folder files can keep a history too. The folder store's own replace-the-whole-archive code must still read and write its history file directly, and must not go back through the general helpers while it holds the archive. The chained history it produces should stay as it is today.

The whole-archive replacement in the folder store builds its new history with CardHistory::LastHash and CardHistory::Walk, and finds the history file with the free function HistoryPath. It uses HistoryPath in four places: the path of the new history file, the name used when the new files are put in place, FirstHistoryEntry, and the MayReplace check in Replace. At present those CardHistory functions open the file next to the archive themselves. I am turning CardHistory::Walk, LastHash and Append into thin calls through CurrentDataSource().Archive(...), so that any store can answer them. The folder-file versions move into the HistoryFile namespace, and the path comes from FolderCatalogue::HistoryPathOf.

If replaceLocked kept calling CardHistory, it would ask the data source for an archive object while it already holds the archive as a RecordFile. At best that is a pointless detour back into the same store. It could also try to open or lock the archive a second time, and it would break as soon as the current data source is not the folder. So the folder code calls HistoryFile::LastHash and HistoryFile::Walk directly, and FolderCatalogue::HistoryPathOf in place of HistoryPath. HistoryPath stays as a free function that forwards to HistoryPathOf, for tools that look at the folder itself. I could have kept the folder code on HistoryPath, but a store should not depend on that outside helper for its own file layout. In Replace I also wrap the long MayReplace condition across two lines.

The behaviour has to stay byte for byte the same. The opening entry is still made from the old last hash, which is ChainStart when there is no history file. Walking a missing history still visits nothing. The entry callback can still drop entries. A test should replace a whole archive and check that the new history file chains from ChainStart with the opening entry first. FirstAlteredHistoryEntry should then report 0, and FirstHistoryEntry should return the opening entry. A second test should do the same with no history file present at all.